Many screens and dialogs each carry their own copy of the loop that empties a layout and deletes its widgets. Some copies delete right away, some defer deletion, one recurses into nested layouts, one keeps trailing items. These should share one common helper so the behaviour stays consistent and easy to maintain.

In CashScreen::display() I empty both m_breakdown and m_log with the same inline loop. It takes items from index 0, deletes each item's widget, then deletes the item. Other files repeat this loop. CreditSaleDialog and another dialog even keep private clearLayout functions in anonymous namespaces, and one of those recurses into child layouts. CategoryChips and QuantityDialog hide widgets and call deleteLater instead. StockHistoryScreen stops while one item is still left. I want all of them to call a single clearLayout in a shared kit header. It needs an option for immediate versus deferred deletion and an optional count of items to keep. That covers the variants without each site keeping its own code.

Here I only include the header and replace both loops with clearLayout(m_breakdown) and clearLayout(m_log), using the default immediate deletion. For this file the default has to behave exactly like the current loop. Whether the shared helper also recurses into nested layouts still needs a check, because the private recursive copy is going away. A test should fill a layout, clear it, and confirm that the layout is empty and its widgets are gone. It should also confirm that the trailing item survives when one item is kept.